A channel's text log loses or changes lines whenever points go before the buffer is written. If points are deleted while logging is active, only the ones the channel still holds get written, so the log no longer matches a log without a buffer. The log should record every point exactly as the list stored it when it was added, whatever later happens to the list. Buffer size should then only affect when the file is written, never what it contains.

Right now the buffer is only a counter, FLogBufferCount. FlushLog writes the last min(FLogBufferCount, Count()) points by reading them back from FData. A delete in the meantime shrinks Count(), so the points that were taken are never written. The min can also select points that were never buffered. DoAddXY already carries a special case that flushes early when a full ring would drop an unlogged point. The trouble is that the log depends on whatever the list holds at flush time instead of what was added. Adding more special cases for deletes and for points added around DoAddXY (AddNull, AddHighLow) would keep patching the symptom.

I'll buffer the values themselves. FLogPoints becomes a vector of X/Y pairs. Right after FData->Add, I read the point back with GetXYEmptyNull at Count() - 1 so it is stored as the list keeps it, not as the caller passed it. I push that pair, and FlushLog writes the vector and clears it. That also removes the ring pre-flush. LogBufferCount returns the vector's size. LogActivate and LogDeactivate switch from the counter to the vector. The flush trigger stays after DoChange, with the same size test. A test should delete points before deactivating and expect every line from 0 up to 5. The existing ring test, where the ring is smaller than the buffer, should still pass.